The main window's bar tools and dictionary commands do nothing today. The quantity calculator, the BAC assistant, the barman's dictionary and the ingredient information windows should open from the main window, so users get these tools back with the recipe they are viewing.

Right now the start-up program object owns the main window, the message dialog, the about dialog, the help window and the sounds, and nothing else. So the main window has no quantity, BAC, dictionary or ingredient-info dialogs to show. I want these to be long-lived, like the about dialog, and owned by the program. I will forward-declare TBlutdialog, TMengeDialog, TLexikonDialog, TLexinfodialog, TZInfoDialog and TZutateninfodialog and hold each one in a unique_ptr. Creating them per click inside the main window is the other option, but it would break the existing pattern where the window only borrows raw pointers through its setters.

The start-up code still has to build these dialogs and hand them over through setTools and setDictionary. The lexinfo and zinfo dialogs are probably the detail views that the dictionary and ingredient windows open, so they need wiring too. The order of the members decides the order of destruction. The dialogs are declared after m_main, so they are destroyed before it, which is harmless as long as the main window does not touch them while it is being torn down. I still need to check that. A test on a temporary installation should open each command while it is modal. It should check that the dictionary lists "Shaker" and that the ingredient info for Daiquiri names white rum and lime juice.